The app widget exposes too much: every widget override is public on the app class, and the formula bar's caret lookup sits on the app even though the chrome draws the formula bar. I want a narrower app surface, with the formula-bar caret lookup living beside the chrome it describes. Clicking and dragging in the formula bar must keep behaving exactly as it does now.

Today `route_pointer_move` and `route_chrome_press` call the app's own `formula_bar_caret_at(pointer_.x)` to turn a pointer x into a caret position. They use it when a text drag is in progress and when a press lands in `rects.formula_text`. The draw comment says drawing records the formula text's caret stops. The chrome already owns the bounds and the formula rectangles, so the caret stops probably belong with it too. I am moving the lookup onto `chrome_` and calling `chrome_.formula_bar_caret_at` from both routes. Only the owner changes: the shift handling (`true` while dragging, `mods.shift()` on press) and `text_drag_` stay as they are.

I am also taking the widget overrides out of the public section, since the toolkit reaches them through a `Widget&`. That means tests can no longer read the scale and pointer state from outside, so the test seam gains read access to `scale_` and `pointer_`. Any other caller of the old app method still needs checking. A test should press inside the formula text, drag, and confirm the caret follows the pointer. It should also check that a shift-press extends the selection and that the recorded pointer matches the event.